The production outlook (each seat's gains for every dice total and its expected yield) can only be computed from a whole game session today. Callers that hold just the parts of a position, namely a board, the players, the seat count, the roller and an optional bank, cannot get it. They should be able to, without building a session.

Right now `ProductionOutlookOf` takes a `CGameSession`. It pulls out the board, `game.players`, `Fields().playerCount` and `CurrentPlayer()`, plus the bank when `trackTrades` is nonzero. Then, for each total from 2 to 12, it calls `ProductionOf` and weights the gains by `TotalChance(total)` to get the expected yield. The session is only used to gather those inputs, so the loop itself needs no session. I'll add an overload that takes the board, players, seats, roller and a nullable bank pointer, and move the loop into it. The session version becomes a thin wrapper that picks the pieces out and passes the bank only when trades are tracked, so its results stay the same.

The header needs a forward declaration of `CBoard` and a comment saying that a null bank means trades are not tracked. A test should check that the outlook from a session matches the outlook from that session's parts, both with and without a bank, and that the expected values still add up over totals 2 to 12.